Experiment files are not handled carefully enough. When a value is wrong, the error names the key by its internal file name ("no number for VBAR", "as Meniscus") and not by what it means. A misspelt key or a number with no key seems to be passed over quietly, so the value just counts as not given. Several values, such as the partial specific volume, are never range-checked. The program can also save an experiment file that it then refuses to load. Every line the program cannot use should be refused with its line number and a readable name, and the program should save only files it can load again.

Today the reader has a key table, kKeys, in which each entry holds only the file key, the member it fills, and an optional ValueRule. Messages are built from the key itself, which is how "line 7 holds the position 1e+30 cm as Meniscus" and "line 6 holds no number for VBAR" come about. Some keys have no rule at all: VBAR, global VBAR20, xBaseline and others. A value like 5 ml/g for the partial specific volume therefore goes straight into the model. The test's framing suggests that lines the reader doesn't recognise are skipped, and that is how a misspelt "Menicsus" silently leaves the meniscus not given. The writer goes the other way and writes whatever the record holds. The hand-edited-files test currently writes a cell whose meniscus does not lie below its bottom, and the program then refuses to load it.

I'll add a label to each KeyField, such as "partial specific volume", "meniscus" or "upper end of the meniscus fit range", and use it in every message. That gives one source for naming, next to the key, rather than a second lookup that could drift. Rule messages then read "holds the meniscus 1e+30 cm, outside …", with no trailing "as Key". The keys that had no rule get one: a partial specific volume rule for VBAR and VBAR20, and rules for the baseline and the others. A rule doesn't fit every key as it stands, because some keys use 0 to mean "not given". A zeroNotGiven flag on the entry lets 0 pass for those keys (VBAR20, and the buffer viscosity) while everything else is still judged.

Lines that can't be used need explicit handling. A line whose key is not one the file can hold gets "holds the key \"Menicsus\", which is no key of an experiment file". A line with no parentheses gets "holds \"6.2\" without a key in parentheses", and one with empty ones like "6.2 ()" gets "holds \"6.2 ()\" without a key in parentheses". Keys that the program writes but the reader doesn't apply must still be recognised and skipped, not refused, and a blank line must still hold nothing. I'll probably need cctype and string_view to trim and split lines cleanly.

For writing, the tidiest guarantee is for WriteXpFile to format the record, run it through the same parse-and-judge path the loader uses, and refuse the whole write with "would not load again: " followed by the reader's reason. Nothing may be left at the path. This is better than duplicating the checks on the writer's side, because the two could not then drift apart. The hand-edited test changes to match: it asserts the write is refused, writes the text by hand, and then expects the load error, and its later no-number case now reads "no number for the meniscus".

The tests should pin several things down. A record with one file and one with three files (so the indexed keys grow) must round-trip through write and load unchanged. Each bad case should give its message with the path prefix, and no message should contain a key name such as "VBAR", "fBuffer", "xBaseline" or "(Meniscus)". Replacing every written key line's value with a word should make exactly 26 keys refuse with "line N holds no number for the …" and never name the key, which catches any entry that is missing a label. VBAR20 at 0 and a blank line must still load. Finally, a write with vbar 5 must fail and leave no file behind.

The existing cases in the older test also need their expected texts updated to the label wording, for example "holds no number for the partial specific volume" and the shortened "outside the densities of a buffer (0.01 to 5 g/ml)".